If the pool cannot get a new slab because memory runs out, it is left damaged. The unused tail of the current slab can later be handed out twice, so two rows share memory. A refused slab should leave the pool exactly as it was before.

Today TakeNewSlab first hands the leftover tail (next_ to end_) to Free when it is at least kGrain. Only then does it size the slab and push a freshly allocated array into slabs_. If make_unique_for_overwrite or push_back throws, the tail is already in the free lists, yet next_ and end_ still point at it. A later Allocate can carve from next_ and also get the same bytes back from a free list, so two slots overlap.

I could reset next_ to end_ after freeing, or catch and undo, but both still change the pool. A better fix is to do every step that can throw first: compute slabSize, reserve one more entry in slabs_, and allocate the slab. After that, free the tail and push, and neither step should throw. slabSize still depends on slabs_.size() before the push. A test should make one array new fail, then allocate many sizes and check that no two slots overlap.